The MFC compatibility layer has grown a set of member functions and free functions that nothing in the program calls. Examples are document saving, broadcasting updates to all views, walking a template's document list, several menu, button, edit and combo box helpers, idle handling and shell-command processing. Each one looks supported but is never exercised, so it is a maintenance burden and a place where unverified behaviour can hide. The layer should offer only what the program actually uses, and it should still build and behave the same.

In the document code, CDocument::OnSaveDocument only sets the path and clears the modified flag. UpdateAllViews copies m_views and calls OnUpdate on every view except the sender. CDocTemplate::GetNextDoc walks m_docs using a 1-based index packed into POSITION. These follow MFC's shape, but the program probably never calls them, and the same holds for IsModified and GetDocTemplate in the header. Trimming them to the used surface keeps the shim honest. A shim function that no caller exercises can drift from real MFC behaviour without anyone noticing. The alternative is to keep them and write tests for each. That means maintaining semantics nobody relies on, so removing them is cheaper.

Declarations must go along with the definitions. The header entries for OnSaveDocument, UpdateAllViews and GetNextDoc go, and so do the matching unused helpers in the menu, app/thread and control headers. OnSaveDocument is virtual, so I still need to check that no derived document overrides it. If one did, dropping the base declaration would leave an orphan override marked override, or a silent non-override. GetFirstDocPosition stays, even though its partner GetNextDoc goes away. I should check that some caller still needs it alone, or remove it later. The test that matters is a clean build with no unresolved references, and the application running unchanged.